Sharpen, edge and emboss with a large radius build kernels wider than the dense 2D convolution is meant to handle (wider than kVlMaxKernelWidth2D), and nothing checks that those wide kernels still give what the full kernel would give. Large radii are ordinary user requests, so these results must match the dense reference pixel for pixel, in every pixel format, on images of any height. Blur with a wide kernel also needs to be checked against the reference.

Today Convolve2D walks every one of its kw × kw taps for every pixel and channel. Its cost grows with the square of the width, which is probably why wide kernels are capped or treated apart. The convolution code is getting a path for these widths. Emboss only needs its non-zero diagonal taps, so it can pass a list of those (u, v, weight) instead of the full square. Sharpen and edge become one row of weights summed across and then down, followed by a closed-form correction at the centre tap. The across sums are kept per band of rows, and a band holds at least the kernel's height (64 rows when the kernel is shorter). This is much cheaper than the dense loop. But it rearranges the arithmetic, so it can only be trusted if it matches the dense result.

The existing ConvolutionsMatchTheReference table only uses small radii. I'm adding a blur case with radius 20 and sigma 6 so a wide Gaussian runs through every format already in that loop. I'm also adding a separate test, WideConvolutionsMatchTheDenseKernel. It runs 's', 'g' and 'e' on formats 4 and 10 over a random 37 × 70 buffer. It computes the reference with Pass2D and Taps2D at the same width the job derives: OptimalKernelWidth1D(radius, 0.5) for edge and OptimalKernelWidth2D(radius, sigma) otherwise. It then compares every pixel exactly.

Two details need care. The test must assert that the chosen width really exceeds kVlMaxKernelWidth2D, or it would silently test the dense path again. The height of 70 is there so the image spans more than one 64-row band, which covers the band seam and its overlapping rows. Edge uses radius 17 and the others 16, with sigma 5 for emboss and 3 otherwise, so each op clears the limit.